The test helpers that build JPEG APP1 (Exif) and APP0 (JFIF) segments assemble their bytes by growing a vector piece by piece. APP1 writes its length field only afterwards, once the size is known. The result is hard to check against the segment layout. The helpers should still produce exactly the same bytes: marker, big-endian length, four-byte identifier, padding, then payload. But that layout should be plain to see, with the length known from the start rather than patched in later.

Today `App1` starts from the marker and a zero length, inserts four bytes of `id`, pushes two zeros, appends the TIFF bytes, and then writes `s.size() - 2` into bytes 2 and 3. `App0` builds a nine-byte initializer list holding "JFIF" and a NUL, then resizes to `size`. Both work, but the order of operations hides the layout. For APP1 the length is 2 + 6 + `tiff.size()`, which matches the old `s.size() - 2`. So I can allocate `2 + length` zeroed bytes once, set the marker and length, copy the four identifier bytes to offset 4, and `std::copy` the TIFF to offset 10. The two padding zeros come from the zero fill, and `<algorithm>` is needed for `std::copy`. `App0` becomes a zeroed vector of `size` with the marker, length and "JFIF" written in place. The NUL after it also comes from the zero fill. Some compilers probably complain about inserting from a raw `const char*` of unknown extent, and indexing into a fixed buffer avoids that too.

One edge case is that `App0` now writes indexes up to 7, so it needs `size` of at least 8. The old code silently truncated small sizes instead. Callers use the default 18 or similar, which is probably fine, but it is worth a look. Alongside this, the builder's `Fill` stops writing a count of 1, because `EntryOf` now forces fixup entries to LONG with count 1. Tests should pin down that the segment bytes are unchanged and that pointer entries come out as one LONG.